Several fuzz harnesses each make their own temporary folder under the system temp directory with mkdtemp and a "quelby-fuzz-XXXXXX" pattern. This repeats the same code and ties each harness to <unistd.h>. The harnesses should share one way of getting a per-process scratch folder.

Right now HomeFolder in this harness builds a temp-directory pattern, calls mkdtemp, and aborts if that fails. Only after that does it create Support, write RSPort.cfg with "1,9600\r\n" and lay down the K650 program. The link-settings harness and the download-file-check harness each have an almost identical lambda. This harness is the only one whose folder is then filled with fixtures. I want one helper, fuzz::ScratchFolder(), that returns a const path reference made once per process. Each harness then uses that path instead of calling mkdtemp itself, and all three drop <unistd.h>. Since HomeFolder is itself built once, it can start from that same folder and fill in the fixtures as it does now.

The helper has to keep the current behaviour: a fresh unique folder under temp_directory_path, and an abort if it cannot be made. Harnesses that link together will probably then share one folder, so I need to check that none of them writes files with clashing names. RSPort.cfg is the obvious one: the settings harness writes arbitrary bytes to it at the scratch root, while this harness writes its own copy under Support, so those two paths do not collide. A test should confirm that the scratch path is stable across calls and that the folder exists.